When an update download ends with nothing to install, the tip only tells the user about a stalled download or one that ran past its deadline. Every other cause gets the generic failure text, which suggests trying again. That includes a full disk, a download address the client will not take, and a package whose digest does not match. The tip should name each of these. The two refusals should say plainly that trying again cannot help, so users contact their administrator instead of retrying.

Today, in installDownloaded's handler for Outcome::NotStarted, a nested conditional reads Http::getInstance()->lastDownloadEnd(). It picks stalledText for Stalled, overdueText for Overdue, and failureText for anything else. The Http::DownloadEnd enum now separates AddressRefused, WrongDigest and NoSpace from Failed. The texts file also has noSpaceText, addressRefusedText and wrongPackageText. Extending the ternary chain to six arms would be hard to read. Instead I move the mapping into a small function in the anonymous namespace, downloadEndText, which switches over the enum. I list Verified and Failed explicitly as cases that break out to failureText rather than using a default. That way the compiler can warn when someone adds a new enum value and forgets to map it. Verified should not reach NotStarted at all, so failureText is a reasonable fallback. The Outcome::Failed path keeps using failureText. The tip's duration of 5 stays the same.

Other parts still need a look. The update client has to actually set the new end values where it refuses an address, fails the digest check, or finds too little free space. Until it does, these tips never appear. The new strings also need translations. A test should go through each DownloadEnd value and check the text it picks. In particular, the two refusals must get the "cannot help" texts, and Failed and Verified must still fall back to failureText.